The connection code turns channel failures into the errors a program sees in two separate places. A lost connection becomes ORA-03113 and a broken frame becomes ORA-03106, and each time the channel is dropped first. One copy sits where a call writes its frames. The other sits where a reply is read. These copies can drift apart whenever one is edited and the other is not. The mapping should live in one place, so that writes and reads always fail the same way and any future channel operation gets the same treatment.

Today Connection::Call wraps the writes in a try block: first the queued CloseCursorRequest frames, then the request itself. Connection::Receive wraps channel_->Read() in a try block of its own. Both catch ConnectionLost, call Drop() and throw ServerError with kEndOfFileCode/kEndOfFile. Both catch ProtocolError, call Drop() and throw ServerError with kProtocolViolationCode/kProtocolViolation. The two handlers are identical. Nothing makes them stay identical, and any new place that touches channel_ would have to copy them a third time.

I'll add a private member template, OnChannel, that takes a callable, runs it, and keeps that single pair of catch clauses. Call will pass a lambda that does the writes and keeps the comment about closes riding in front of the request. Receive will pass a lambda that assigns reply by reference. I'm choosing a template over std::function so the lambda isn't type-erased and nothing extra is allocated on this hot path. A plain helper that only does the mapping, such as one returning the ServerError, would still leave each call site writing out both catch clauses.

Because OnChannel is a template defined in the .cpp, it is only instantiated there. That's fine as long as nothing in the header calls it, and the header needs a declaration alongside Receive. The behaviour has to stay exactly the same. Only those two exception types are translated. Anything else passes through untouched. Drop() still runs before the throw. The non-Frame read status check after the read stays where it is. Tests should check that a lost connection during a write and during a read both give ORA-03113 and leave the connection dropped, so that the next Call reports not connected. A malformed frame on either path should give ORA-03106.